Folder and file names that the system hands us can hold bytes the engine's cp932 text cannot express: characters cp932 lacks (emoji, yen sign, overline), bytes that are not valid UTF-8, or a backslash inside a name. Today these names pass through the lossy UTF-8-to-cp932 conversion, so unmappable characters become "?" and the path cannot be rebuilt, and the cp932 form may even contain a byte that reads as a separator. Any name the system gives should survive the trip into cp932 and back to UTF-8 byte for byte, with its separators unchanged.

Right now `ToUtf8` simply runs the cp932-to-UTF-8 converter, and `FromUtf8` runs the reverse one, which turns unmappable characters into "?". That works for text the script writes. It does not work for paths from the file system, such as the folder `RemoveStaleCopies` logs. A name like "/caf\xE9/" or one containing an emoji cannot make the trip to cp932 and back. There is a worse case: a character such as the yen sign may map onto a cp932 byte that later reads as a backslash. A name that itself contains a backslash has the same problem, because code walking the cp932 text would treat it as a separator.

I'll add a separate conversion for names coming from the system rather than changing `FromUtf8`, since script text should keep its current behaviour. It handles each character that is at least 0x80 and each backslash. If `FromUtf8` gives a non-empty result that converts back to exactly the same bytes, the cp932 form is used. Otherwise every byte of that character is written as an escape: the lead byte 0xFD, which no cp932 character uses, followed by two hex digits. The round-trip check is what catches the yen sign and overline. A backslash is always escaped. Characters cp932 does hold, such as ダウン, stay readable.

`ToUtf8` then has to read these escapes. It walks the text with `CharLength`, so trail bytes are never taken as escape leads. It decodes an escape only when both hex digits are valid and the byte they spell is one the system-name conversion would actually escape, that is, at least 0x80 or a backslash. Because of that, ordinary text cannot spell "/", ".", NUL or a plain letter through an escape; "\xFD2F", "\xFD00" and "\xFD41" are not decoded. An escape too short to have two digits after the lead is left alone. Text with no 0xFD takes the old direct path. I'll accept lowercase digits when reading and write uppercase.

Tests should cover a range of names: ASCII with ö, é, an emoji, non-UTF-8 bytes, a backslash inside a name, yen sign and overline, Japanese, and stray bytes including 0xFD itself. Each name must come back whole through `ToUtf8`, and when the cp932 form is walked by character, the only separators found must be the original slashes. Escapes of non-kept bytes must not produce separators, dots, NUL or letters, and "a\xFDE9b" must yield "a\xE9b". Besides the stale-copy log, other places that turn system paths into cp932 probably need a look to see whether they should use the new conversion.